The database tests keep their own scratch-folder helper and their own whole-file byte reader in the shared db test header. Other test suites, such as the dust-mask tests, keep private copies of the same things. Those duplicates drift apart. The database query tests should use the project-wide test support for scratch folders and byte reads, so there is one implementation.

Today the Queries fixture builds a `TempDir` tagged "dbq" and gets its database path from `tmp.path("orda.db")`. It compares file contents with `fileBytes`. Both helpers sit in the dbtest header: `TempDir` makes a pid-and-counter folder under the temp directory and removes it on destruction, and `fileBytes` reads the file through an ifstream. The dust-mask tests carry yet another `fileBytes`. The shared tests/support code already offers a scratch folder and `readBytes`, so I am dropping the local versions and pulling `testsupport::ScratchDir` and `testsupport::readBytes` into the dbtest namespace with using-declarations.

This file changes little. The fixture becomes `ScratchDir tmp{"dbq"}`. The path is built with `tmp / "orda.db"`, which I expect to yield something that assigns to a std::string, as the open tests rely on. The byte comparison around the refused duplicate inserts switches to `readBytes`. The test still checks that a rejected `insertSubject` for either spelling leaves the file byte-identical. The open tests need the same renames.